The soak test does not play the campaigns the game actually ships. It replaces the campaign catalogue with two entries of its own: a fixed campaign called "first" and a "soak" campaign built only from the loose level files in the maps folder. Levels that exist only inside campaign archives are never part of the soak campaign, and every other shipped campaign is never loaded. The run should cycle through every shipped campaign plus one campaign holding every level. It should also reach many more level ends per campaign, so that long play covers what players really load.

Today the fixture copies the game's data files, except settings and progress, into a scratch folder. It gathers the stems of every ".tcs" file in the maps folder, sorts them, and writes them into soak.dat. Then it truncates campaignlist.dat and writes a fixed two-entry catalogue: "first" and "soak", both with model=loader and an index. StartCampaign alternates on campaignTurn % 2. That means the only real campaign it touches is whatever "first" happens to be. Levels that a campaign names but that do not sit as loose files in maps never reach the soak list.

I want the fixture to learn the shipped campaigns from the shipped catalogue itself, not to hard-code them. That needs a small reader for these key=value files. It should drop a trailing '\r' so CRLF files work, stop at an empty line or a "*" line, and keep each pair in order. From the shipped campaignlist.dat, every entry whose key starts with a digit is a campaign name. I read each campaign's own .dat file the same way and take its digit-keyed values as level names. Those names, together with the loose .tcs stems, go into a std::set. The set removes duplicates and keeps the order sorted, so the separate sort is no longer needed and the level order stays deterministic.

I considered keeping my own catalogue and only adding names to it. I decided against that. I would rather copy the shipped catalogue line by line, so captions, models and indexes stay exactly as shipped. Only the N line gets rewritten, to campaigns.size() + 1. The soak entry is then appended under the next number with a caption. The fixture stores the campaign names in a new member vector with "soak" inserted at the front. StartCampaign then indexes it by campaignTurn modulo its size, which replaces the two-way alternation. With soak at index 0, turn zero still starts on the every-level campaign, as the comment there intends. The catalogue stream has to be closed before the engine is set up, since the engine reads that file. The local names also change, because "list" now means the parsed entries.

Some edge cases follow from this. Keys such as N, caption, model and index do not start with a digit, so they are neither counted as campaigns nor as levels. The test of the first character casts it to unsigned char before std::isdigit, which needs the new cctype include. If the shipped catalogue yields no campaign, the soak cannot do its job, so I assert that campaigns is non-empty, next to the existing check of at least two levels. The appended soak entry no longer carries model or index lines. I still need to check that the menu copes with an entry that has only a caption.

With more campaigns in rotation, each campaign should see more level ends. I halve kFramesPerLevel to 500 and raise kFramesPerCampaign to 12500, so a campaign now runs through about 25 forced endings instead of about 9. The forced ending becomes a win on every fourth ending instead of every third. That gives more losses, which are the restarts within a level, while wins still advance the progress.

The test is the soak itself. It should fail if parsing the catalogue finds no campaigns or fewer than two levels. It should also fail if loading any shipped campaign, or any level named only in a campaign archive, breaks the heap or throws. Running it against data with CRLF line endings would confirm that the reader handles them.